Message boxes go through SDL's system boxes, and that causes trouble. When a box is asked from a thread other than the UI thread, SDL raises the window and shows the cursor again on its way back. So the window and the cursors have to outlive every box, and shutdown has to end those boxes and wait for them. The engine should draw its message boxes in windows of its own instead. Desktop choosers stay the only dialog programs that get started.

Today `DialogChildWatch` runs a watcher thread that loops while `done` is false. On each pass, if `end_asked` is set or `TerminationRequested()` holds, it calls `EndChildrenOf` on the watched thread and, when that returns true, marks `ended`. It then waits on `done_cv` for up to `kTerminationPollMs`. `End()` exists only to set `end_asked` and wake the watcher. Its caller is the SDL backend's bookkeeping for boxes asked from other threads: `CloseAndWait` ends every box still inside `SDL_ShowMessageBox` before the window or cursors are released. That bookkeeping goes away now that the engine draws its boxes itself. `End()` would then have no reason to exist, so I am removing it along with `end_asked`, rather than keeping an unused way to end dialogs.

The termination path stays as it is. A failed chooser can still be followed by the next one, and each is ended while a termination request holds. `Ended()` still reports that. The comment on `g_owner_pid` also needs updating, because the forked child it describes is no longer a system message box. It is now a desktop dialog's child, before it starts the dialog's program. I still need to search the project for any remaining `End()` callers or `end_asked` uses. A test should check that a watched dialog child is ended once termination is requested, and that `Ended()` reflects it.